The condition fuzz target still expects an undefined script variable to throw and end the installer. Expansion and comparison now report such a stop as a value, so the target should handle it that way. It should also check more than before. A stop should always name the variable as written, starting from its percent sign. Deciding the same line twice must give the same result, and that includes which variable caused the stop, not just whether a stop happened.

Right now the fuzz target wraps each evaluation in a lambda. It catches FatalStop and turns it into an empty optional. Two runs are then compared by optional<bool>. EvaluateComparison now returns OrStop<bool>, and its stop carries the variable. So the catch no longer fires for comparisons, and the optional hides which variable stopped the run. The expansion fuzz target and the file-line target are being moved off exceptions in the same way.

I'll make Decide take the OrStop<bool> directly and return one string. On success that string is "true" or "false". On a stop it is the stopped variable's text. Equal strings then mean the same outcome and the same variable. A pair<bool,string>, like the one the expansion target uses, would also work. Here, though, the value of the result is a plain bool, and it can never collide with a variable text that begins with '%'. Inside Decide I trap if a stop's variable does not start with '%', because that is the contract the unit test pins with "%Y%". A single decide lambda picks between EvaluateVariantCondition and EvaluateComparison on the first flag, and I call it twice.

One point needs checking. Decide takes an OrStop<bool>, and EvaluateVariantCondition is declared as returning plain bool. So I should make sure OrStop<bool> can be built implicitly from a bool, as the `return false` paths in EvaluateComparison suggest. Otherwise that branch will not compile. I'll also update the header comment's wording from "ends" to "stops".